The test harness that stands up the core against a simulated router line has no way to keep the core's debug trace. When a session goes wrong, for example during startup, salvo storage or polling, there is nothing to read afterwards. I want a command-line option that takes a file path and writes the core's trace to that file for the whole run. Without the option, the harness should behave as it does today.

Today the harness's main parses --config, --routers, --pacing, --salvo and --pin. It builds the routers either from the config file or as N side-by-side 16 x 16 frames, then calls core.Rebuild(). It stores the salvo if asked, then opens the comm port, starts the poller and sends the startup request. The core's DebugLog() trace is never turned on or pointed at a file, so nothing records what the core does on the line.

I'll add a --debug-log FILE option next to the others and mention it in the header comment that documents the options. When it is set, I call DebugLog().SetDBFile with the path and then SetEnable(true). The placement matters. It goes after Rebuild and the salvo setup but before OpenCommPort, so the trace covers the port opening, the poller and the startup exchange, which is what I actually want to read. Setup noise from building routers stays out. I'm passing true, true to SetDBFile; I still need to check what those two flags mean in clsDebug before relying on them. When the option is absent, nothing changes.

This trace matters most when a run ends badly, so entries have to reach disk right away. clsDebug::write gets an fflush after each fwrite, and a failed flush is reported the same way as a failed write. A test should run the harness with --debug-log, kill it mid-session, and confirm the file already holds the startup lines. It should also confirm that running without the option creates no file. While I'm in the file, I'll wrap the two overlong lines.